Grouped query results keep one aggregate cell per result group for each column, but these cells do not follow the groups. When a group row is deleted, or the result rows are sorted, the aggregate values stay at their old positions, so SUM, COUNT and similar values end up attached to the wrong rows. The column list needs to drop a group's cells and reorder the cells to match a sorted result, so that aggregate output lines up with its rows.

Today a TAggregateItem holds a shared_ptr to its per-group cells that starts empty and is filled in later, probably by the executor. TColumnList is an empty TOwnedList, so nothing keeps the cells in step with the rows. I will make the item own its TAggSparseList through a unique_ptr created in the constructor, with 1000 as the constructor argument. Then every aggregate has cells as soon as it exists, and the header can include sparse_array.h directly instead of forward-declaring the type. Deleting a group loops over every column and every aggregate and calls Delete(group) on the sparse list. I am counting on that to shift later cells down and to do nothing when the group is past the end; the sparse list still needs a check that it behaves that way.

For sorting, I don't permute in place. I build a fresh sparse list and walk the sorted records from 1 to Count(). For each record I copy the value, the second value and the count from its source row into the new slot i, then swap the new list in. This needs the sort list's GoTo and GetSourceRecNo. The test should delete a middle group and an out-of-range group, sort with sources 3, 1 and 2, and then check the values, the counts and the HighBound.